Screens (overlays, entry forms) can only name classes in their form texts that are registered in the global class table. Their private part classes therefore leak into the table that every text, scripts included, may name. A screen should be able to offer its own part classes to its own text alone.

Today readChild resolves an object's class name only through GetClass, which looks in the shared class table. To read their texts, overlays and entry forms register their private classes there once. After that, any text, including a script's, can instantiate those classes. I want the read options to carry a list of classes that the root offers for its own parts. readChild will check that list first, matching StreamClassName case-insensitively, and fall back to GetClass when nothing matches. If neither resolves the name, the existing EClassNotFound is still raised. Looking in the options first also lets a screen's own class win over a same-named registered one. Inherited objects keep going through the ancestor lookup and are not affected.

Callers have to change with this. ReadScreenFormText takes the part classes. The registration helpers for overlays and entry forms turn into functions that return lists. The round-trip test helper takes the live screen, gathers its components' classes recursively, and frees the screen before reading. A test should show three things: without the option the text throws EClassNotFound, with the option the part is created with the right class, and GetClass still returns null for that class afterwards.